Amounts across the app are moving from rounded doubles to exact money values. The scripted test helpers cannot yet state an exact expected amount from text, and they cannot build an article whose VAT code is anything other than "1". Tests need both to pin down exact totals and multi-rate invoices.

This is a header of scripted UI test helpers. Today it builds FACT lines, room blocks and article blocks from text. articleBlock always writes "1" as the VAT code, so every article a test creates falls under the first rate. Elsewhere prices, payments and journal figures are now read as Money rather than through text::parseReal. The journal also takes its totals as Money. Tests comparing those results should compare exact values, not doubles.

I add a small money(const char*) helper that parses text such as "1,485" with Money::parse and unwraps it. A bad literal in a test should fail loudly, not quietly become zero. I give articleBlock a trailing vat parameter that defaults to "1", so existing callers keep building the same block. Tests I still need to write: an article priced with more decimals than the file uses keeps its typed value, and invoices that mix VAT codes give exact exclusive, VAT and total amounts.